When something other than a readable settings file sits at the settings path at start (a FIFO, a device, a folder, an unreadable or oversized file), the store still counts as writable and keeps trying to save. It should instead stay read-only for the whole run and never replace that thing. Changes made during the run should still apply in memory.

Today the SettingsProfile constructor only stores the path and calls Reload(). When Reload() meets something it cannot read as a settings file, it records why in m_problem, but m_readOnly stays false. Probably only a failed lock sets that flag. So later writes and the destructor's Sync() still go after a path that holds a FIFO, a device or a folder. The fixture's test expects Sync() to return false there, but ReadOnly() still says the store can be written.

The smallest fix is in the constructor. After Reload(), a non-empty m_problem means the start-up read failed, so I set m_readOnly right there. Reload() itself can run again later, and I don't want a later reload to silently make the store read-only in the middle of a run. The header comment and the ReadOnly() comment need to name this second cause. Tests should check that with a FIFO in place, ReadOnly() is true after a write, and that the written value is still read back from memory. The stale-lock test now chmods the file to 0666 so that only the lock, not an unreadable file, is what blocks writing.